Bound button actions and the backend's shortcut, scroll and mouse entry points never reach the real SendInput path. The platform answers as if no input component exists. Shortcuts, wheel scrolls, clicks and cursor moves should be delivered through the platform's SendInput backend, and their counts and failures should appear in the status snapshot.

Today the EngineStart handed to each button-mapping engine carries only the shared SendInput backend, voice usage, a status cell and the xiaomi flag. Nothing gives an engine a ready way to run a bound action. In the backend, shortcut_action, scroll_wheel and perform_mouse_action always forward to absent_, even when the platform started a send_input. I want each engine to get its own InputActionRunner, built by make_input_action_runner over the same send_input. That is better than having every engine rebuild its own action dispatch from the raw backend pointer. The runner goes into EngineStart next to send_input, so both engines are constructed the same way. Nearby, the status accessor gets renamed to send_input_status_snapshot, and the SendInput backend gains execute_shortcut.

In the backend I fall back to absent_ only when the platform or its send_input is missing. Mouse clicks and moves are dispatched by variant. Any other ButtonAction fails with "unsupported mouse action". Tests should check several things. Both engines' run_shortcut should be set and should land on the platform backend, which means two submitted batches. Backend calls should be counted in the snapshot. Unsupported actions should produce the expected error text. A zero-step scroll should be recorded as last_error.